After a transaction times out, the next transaction with a different request first waits for the line to go quiet for as long as the failed transaction's time-out, with a cap that is a multiple of that time-out. With long time-outs, such as a flash or mode command, the next ordinary request stalls for many seconds even when the device has already answered. A disconnect cannot cut that wait short either. The wait for a late answer should end as soon as the missing answers are in, last at most a few seconds whatever the time-out was, and stop at once when the user disconnects.

Today `SendReceive` marks the line unsettled when a try times out. When the next call carries a different command, its first attempt calls `settleLine`. That routine reads whatever is pending and waits until nothing has arrived for `settleMs_`, the previous call's `timeoutMs`. The wait is capped at `settleMs_ * SettleLimitTimeouts`, and the quiet period is reckoned from `lastLookAt_` and `lastRequestAt_`. Every bound is a multiple of the old time-out, so a 20-second command leaves the next request waiting seconds for quiet. On a babbling line it waits right up to the cap. The loop only checks `port_.Opened()`, so a stop request from the controller does nothing until the wait runs out.

Waiting for quiet is the wrong question. What I want to know is whether every request still outstanding has been answered, and how long a late answer could plausibly take after its request. Both of those are independent of the time-out. So I bound the drain at `LateAnswerMs` after `lastRequestAt_`, and also at an absolute `SettleLimitMs`. The test pins `LateAnswerMs` between 2000 and `SettleLimitMs`, and `SettleLimitMs` at no more than 3000. If the request is already older than `LateAnswerMs`, the loop reads once and leaves without sleeping. To end early I count answers. A framed request starting with '+' or '%' has an answer mark made of that character and four address digits. Each stretch from one mark to the next that contains the upper-cased terminator counts as one answer. Once the count reaches `requestsOut_`, the line is clear. A request without a frame mark yields no count, so its drain simply runs to the bound. I keep only the last 64 KiB of heard bytes so that a noisy peer cannot grow the buffer.

Repeats need care. When the same command is sent again, the earlier transaction's late answer may be taken as this one's, as before. But its own answer may still be coming, so `requestsOut_` and the heard buffer carry on rather than reset. For a repeat, the bytes the first purge finds count toward the tally, and they always count on later attempts. For a new request, the first purge's bytes belong to earlier traffic and are left out. The line stays unsettled only if a try timed out or this was a repeat, and the answers counted still fall short of the requests sent. I move the settle step out of the attempt loop so it runs once per call, before anything is sent. If it is stopped, or the port closes, `SendReceive` returns false without sending. The drained bytes wait in `drained_` and go into the first purge's log line, masked when the earlier transaction hid the key. That needs `PurgeInput` to hand back what it read.

For stopping, I add `SetStopCheck` taking a `std::function<bool()>`, and a `stopped()` helper. The drain loop polls it every round, and the attempt loop checks it before every try after the first. The main thread installs the controller's `StopRequested` through a scope object and clears it on exit, so the exit sequence on another thread runs without it.

Smaller points follow. `tries <= 0` now returns false at once. `ReopenPort` clears the counters and buffers. `settleMs_`, `lastLookAt_` and `SettleLimitTimeouts` go away, and the header gains the new members and constants. Bookkeeping happens only when something was actually sent.

The tests should pin several things. A healthy line pays only its own pauses. After a silent one-try call, the next transaction waits until `LateAnswerMs` after the unanswered request and no longer. A silent call with a time-out longer than `LateAnswerMs` causes no wait at all. A noisy line hits the same bound. A benchmark should time the drains across several time-outs and show that a stop ends the wait promptly.